Searching the journal often shows nothing until the whole answer is ready. The first screen of newest hits only appears early when it turns up among a small, fixed number of the newest entries. A query whose hits are fairly common, but not quite that common, waits for the full count. So does a query with hundreds of candidates from a rare token. When nearly every entry matches, collecting every matching key just to count them is slow too. The first screen should appear quickly in all these cases, and the final answer should arrive sooner where most entries match.

Today `showFirstScreen` asks `newestAmong` to read at most `FirstScreenReads`, four screens' worth of the newest entries, checking each with `holdsAll`. If fewer than `FirstScreen` hits turn up, nothing is shown. `byIndex` then goes on to `fewCandidates`. Inexact candidates are all confirmed by reading them. Otherwise the keys come from the candidates or from `matchingKeys`, are counted, and are sorted by day or met walking the days' index. Every route past the first try therefore finishes the whole answer before the user sees anything.

A fixed read budget is the wrong shape. If one entry in six matches, four screens of reads find too few hits, yet a few more screens would fill the page. I want to keep reading past the first four screens while the hit rate so far would fill the screen within a larger cap of twenty screens. Once the rate drops below `FirstScreen` over that cap, I stop. The check goes into the predicate: after the minimum number of reads, it refuses further reads when hits times the cap fall short of `FirstScreen` times reads. I count the reads myself. That count also tells me whether the newest entries are dense, meaning at least one hit in four reads, and I keep that as a flag on the search.

When the entries are dense and no few-candidates set exists, `matchingKeys` hands out nearly every rowid, only to count them. I'd rather have FTS5 run `count(*)` for the match, then read the newest `min(limit, count)` hits from the newest entries, spending at most four reads per wanted hit. If `newestAmong` fails inside that budget, I fall back to the existing path. The one exception is a cancel: then I return what I have with `cancelled` set. I still need to check how `newestAmong` behaves when zero hits are wanted, because a count of zero makes `wanted` zero.

For candidate sets, the alternative is to show the first screen after confirming them. That defeats the point, because confirming is the slow part. Instead, when there are more than a few hundred candidates, I walk the days' index for a bounded distance. Membership is a `binary_search`, which works because the candidates are in rowid order. I call `holdsAll` only when the candidates are not exact. I do the same before `sortedByDay` for counted keys. Below the many-candidates threshold, walking probably costs more than just finishing, so that path returns early. Both the new route and the old one share the showing step, so I factor it into a `show` helper. Every call is guarded by `m_shownFirst` so the screen is never shown twice.

I also want a compile-time check that `RareToken` does not exceed `HitsSortedByDay`. That keeps rare-token candidate sets inside the size that the sorted-by-day path handles. Callers of `byIndex` should not need changes, because `firstHits` keeps its meaning. Still, whatever consumes `answer.count` from the counting path should be checked to make sure it matches what `matchingKeys` would have produced.

Tests should pin down several cases. A query hit by about one entry in eight still gets an early first screen. A very sparse query still gets none, and its full answer is unchanged. A dense query returns the same count and the same newest hits as the slow path. A many-candidate rare-token query shows its first screen before finishing. Cancelling during the counting path reports `cancelled`. The first screen is never delivered twice.